On the update window, a platform with no download on offer still shows its "Download" entry as a styled hyperlink. It can be clicked and points at nothing. Such entries should look visibly unavailable and not be clickable, matching the greyed arrow icon beside them. Fix this so users are not misled into clicking a dead link.

The three download icon and label pairs also need their spacing and sizing tidied.

Today `linkLabel` always wraps the text in an anchor coloured with `palette::link`, whatever the URL. In the `UpdateWindow` constructor, each of the three download slots disables its arrow icon when `offer.downloadUrls[k]` is empty. The label, though, still gets a live-looking link with an empty href. Its enabled state is never touched here, although the test expects `downloadLink(1)` to be disabled. I'll handle the empty-URL case inside `linkLabel` itself: it returns early with plain, HTML-escaped text and sets the label disabled, so Qt renders it grey. I'm doing it in the helper rather than at the call site so every empty-URL caller of `linkLabel` gets the same treatment and there is no anchor left to activate. Skipping the tooltip in that branch is fine, because the tooltip would only repeat the empty URL.

While I'm in the constructor, I'll widen the column step from 88 to 90. The label moves to x 42 and becomes 62 wide, so "Download" sits closer to its icon and has room to render. The test should pin that slot 0 is enabled and slot 1, which has an empty URL, is disabled.